The plugin export test is slower than it needs to be. For every shared library in the plugin directory it starts a separate `nm` process, and there are at least sixteen libraries, with more expected. That adds process start-up cost to every test run for no benefit. I want the test to collect the exported dynamic symbols of all the libraries in one pass. The checks must stay exactly as they are: each library exports one entry point (none for the broken no-entry plugin) plus, optionally, the complete probe interface and nothing else.

Today a helper, ExportedSymbols, builds an `nm -D --defined-only` command for a single path and opens it with popen. It reads "<address> <type> <name>" lines and keeps the last field of each. The test loops over the directory and calls this helper once per `.so`. That is one process per library. The assertions are cheap, so the process spawning dominates. `nm` accepts many files at once, and with `-A` it prefixes each line with the file name. One invocation over every library can therefore replace the loop of popens.

My plan is to walk the directory first, append each quoted `.so` path to a single command, and key results by the library's stem in a map of sets. I seed the map with an empty set for every library as I add it. This matters because a library that exports nothing would otherwise never produce a line and would vanish from the results. The entry-count check would then silently skip it, and the library count would undercount. When parsing, I split each line at the first ':'. The part before it goes through filesystem::path to get the stem. The part after it is tokenized as before, keeping the last field as the name. Splitting at the first colon assumes the plugin directory path has no colon in it. That is probably fine for a build directory, but it is worth keeping in mind. The helper function goes away. The per-library checks then iterate the map, and the library count becomes the map's size, still required to be at least sixteen.

The test should still pin down three things. Exactly one of `main` or `VSTPluginMain` is exported, except by zorvil-broken-noentry, which exports zero. Whatever remains is either empty or exactly ZorvilProbeCallHost, ZorvilProbeClear and ZorvilProbeLog. At least sixteen libraries are found. If no `.so` files exist, `nm` runs with no file arguments. The map stays empty and the size check fails, which is the right outcome.